A realtime notification row is read and checked in more than one place. The desktop notification service has its own private reader for `id`, `title`, `body` and `data`, and it repeats the text-or-absent rules that the payload model already applies to its own fields. I want the row to be read once, in the notification model, and I want both delivery paths to use that reader. Then a row is accepted or rejected the same way wherever it arrives, and the rules live in one place.

Right now `NotificationPayload::fromMap` walks `kFields`. It skips keys that are absent or null, fails on any non-string, and assigns through a member pointer. The desktop service's `readRow` checks the same text-or-none rule by hand for `id`, `title` and `body`. It also checks that `data` is absent, null or an object, and it fills in localized defaults for title and body at read time. So the same rule exists twice. I'll pull the `fromMap` loop into a `readTexts` template. It is generic over the record type and the array size, so `NotificationPayload` and a new `NotificationRow` can both use it through their own member-pointer tables. The new table, `kRowTexts`, covers `id`, `title` and `body`.

`NotificationRow::fromJson` keeps those fields as optionals and does no localization. That stays in the service, which applies `value_or` with the translated keys when it shows the row, so the model never depends on the l10n layer. `data` follows the same rule as before: absent or null leaves it empty, a non-object rejects the row, and an object is stored and also parsed with `fromMap` into `payload`. A `data` object whose fields don't read as a payload still keeps the row and just leaves `payload` empty, which matches the current `showRow`. The service's `jsonText` and `showRow` then take the optional object and the row type, and `pollForNotifications` calls `fromJson`. Tests should cover: a non-string id/title/body rejects the row; null and absent are treated the same; non-object data rejects; object data with a bad payload field keeps `data` but leaves `payload` empty.